When the main window starts, it does not set up the target Databook. The Databook tab is always captioned as if no target were there. The Setup menu's target ticks do not follow the chosen vendor. A ClickForms target is ignored, and the table and field lists stay empty. A target that is named but missing, or that is not a Databook, is never reported. Start-up should open the working databases and connect the target when its file is present. It should name a bad target once and then keep working without a Databook, with the title and tab showing that state.

Today InitMainWindow only opens the link database at gAppDir plus "LayoutLink.mdb". Form_Load then runs SetMainTitle as its own step. SetTabCaptions calls DatabookTabCaption with a fixed vendor of 0 and presence false, so tab 2 never reflects the real target. Nothing connects AdoDataBook, fills state.lstTables or the field lists, reads the ClickForms folder, or checks that the file is really a Databook. The shared Databook code also needs the main window to update its title, tick the target menu items and report the active appraisal. So frmMain should derive from DatabookHost, with SetMainTitle becoming an override. activeReportPath can come from a new FrmMainServices callback that returns an empty string when no callback is set.

The core of the work is a refusal state. StartupDatabookProblem names a target that is missing or is no database. Check4NewListingFields can also fail on a file that is not a Databook or cannot be upgraded. After either failure I want the window to carry on without a Databook instead of ending start-up. I'll keep a databookRefused_ flag and wrap each Databook step in databookStep. That helper skips the step once the flag is set and turns an AppError into a refusal. The refusal closes AdoDataBook, clears its connection string, refreshes the title, and shows the message only when there is one. The listing check apparently reports the file itself, so it refuses with an empty message to avoid naming the problem twice. I prefer this to running each step through startupStep, because that rule can stop start-up outright, and a bad Databook should not do that.

OpenWorkingDatabases builds the field map's and the link database's connection texts from WorkingDatabaseFolder. It points adoComp2vrn10 at the field map, opens and checks the link table, then connects the target. The link path changes from gAppDir to the working folder, which is worth confirming against existing installs. The field lists need an open connection. I'll hold that as a lazily created unique_ptr to AdoConnectionClass, forward-declared in the header.

Several edge cases matter. ConnectTargetDatabook and ListDatabookTables do nothing when the file is absent, so the lists keep whatever they held before. In SetClickFormsTarget, a missing comparables.mdb is reported and the function returns before CheckTargetMenu runs. That path needs a deliberate look. SetTabCaptions must treat a refused target as absent even when the file exists. Form_Unload should use a shared UnloadAllForms. That version also closes the main window itself, so I need to confirm that the unloaded_ guard keeps this from re-entering. I'll also add a handler for clicks on the button frames above the grids, which shows the frame's place in three boxes.

Tests should cover several cases. A missing named target should give one message, a refused flag, an empty AdoDataBook connection and a disabled tab 2. A file that is not a Databook should give a refusal with no second message. A present target should fill the tables and fields. With the ClickForms vendor, the target globals should point to Comparables.mdb and its "comps" table, and the menu ticks should match the vendor.